The arrangement page has no way to see or work with a container's envelope. Users want a band along the time line, between the lanes and the bottom ruler, that draws the envelope. Right-clicking it should offer the envelope menu. Dragging across it should pick a release time and offer the release choices. This is one of the page parts still listed as unwritten.

Today the page header has no envelope area in PageArea and no envelope rectangle in PageLayout. LayOut runs the arrangement lanes from the top ruler down to the bottom ruler, so there is no room for an envelope band. I will add an area kEnvelope and a rect that sits above the bottom ruler, and shrink the lanes to end just above it. HitTest, MouseDown and the painter all learn about it. A right click asks the container's ClipPage for EnvelopeMenu. A left click captures. The release is settled on mouse-up, so MouseUp must now take the release Point to work out dx from drag_x_. The alternative of acting during MouseMove would pop a menu while the mouse is still moving.

A click with no movement (dx of 0), or a missing page, just releases the capture. Otherwise EnvelopeDragMenu gets dx and the strip width, and the strip width scales the pixels into time. Tests should check the right-click menu items. They should check that a plain click asks nothing, and that a 99-pixel left drag sets ReleaseTime to 10000·99/width and clears the capture. The unwritten-parts count in UnwrittenPageParts drops by one.